The index segment's header keeps a single "valid" flag that covers the hash and both prefix tables together. When one structure can no longer be kept up to date, for example because an update runs out of pool memory, the only option is to drop the whole index, and readers fall back to the plain walk for every lookup. What is wanted is validity tracked per structure, so that a failure in one table leaves the others usable. The index project id should also be defined alongside the other segments' keys, not on its own in this header.

Today IndexHeader::valid is documented as 1 while the hash and both prefix tables agree with the dictionary. A worker sets it to 0 before a rebuild and back to 1 after, under the write lock, and a reader that finds 0 walks the tree or trie instead. That all-or-nothing flag is too coarse. If an insert into the IPv6 prefix table fails for lack of pool memory, the hash and the IPv4 table are still correct, but the single bit cannot say so.

I am turning valid into a bitmask with kIndexHashValid, kIndexPrefix4Valid and kIndexPrefix6Valid. The field stays a uint64_t, so the header layout and kIndexVersion do not change. The old value 1 happens to equal the hash bit, and I should check that nothing still compares valid against 1. I am rewriting invariant 2 to match. The worker clears the bits before a rebuild and sets them after. It clears one bit for good when an update of its own structure fails. All of this happens under the write lock. A reader tests only its own bit with an acquire load, as lookup_key_indexed does with kIndexHashValid, and falls back when that bit is clear.

I am also moving kIndexProjectId into store/segment_identity.h next to kDictProjectId and kStateProjectId, and including that header here. The test fixture, the daemon harness and the reader now find all three segments through segment_key and find_segment. Tests should check three things. A cleared prefix bit must leave hash lookups indexed. A cleared hash bit must send key lookups down the plain walk. A rebuild must restore all three bits.